The version text in the report is built by its own parse of the raw OS version query, apart from what start-up reads. The two can drift and show different versions for the same machine. The report should show exactly the version start-up saw, e.g. "6.1.7601 Service Pack 1".

Right now WindowsVersionText calls host.QueryOsVersion and formats the result itself. It copies servicePack up to the first NUL, joins majorVersion, minorVersion and buildNumber masked with 0xFFFF, and adds the pack after a space when there is one. Start-up already reads the OS version and parses it, so this second copy of the same work can fall out of step, for instance if one side changes how it masks the build or trims the pack. I would rather reuse the start-up routine than keep a second parser next to it.

So the function should fill the start-up version structure from the host and then join its version, a dot, its build, and the service pack when it is not empty. The parts I still need to check in that routine are: that its version field is "major.minor", that its build is masked the same way, and that its pack stops at the NUL and is already UTF-8. Any of those would change the output. A test should pin both forms: "6.1.7601 Service Pack 1", and plain "6.1.7601" with no trailing space when there is no pack.